When the runner is stopping, a live log chunk upload to a stalled forge can hang for as long as curl allows. That delays the final output upload, the failure report and the clean-up past a service manager's kill timeout. A stopping runner's log upload should give up after a short try.

In LogStream::upload the pending spool is swapped into sending_, and the chunk goes out with client::send_log. The result is thrown away, because the whole output is uploaded at the end anyway. The await itself has no bound, though. Once a stop signal arrives, a forge that never answers keeps this coroutine waiting, and everything after it in the stop sequence waits too. The stop header now says each upload gets one short try once stopping. It offers stop::try_limit for exactly this, and deliver already races its attempt against it.

I'll race send_log against stop::try_limit() and ignore which side wins, as the old code ignored `sent`. try_limit only starts counting from the first signal, so uploads before a stop are not cut short. sending_->clear() must still run in both cases. I also need to check that race ends the losing send, so that reader, which is captured by reference, is not touched after the race returns. A test should cover a hung send with a stop requested: the upload returns after the limit, and the chunk is still covered by the final output.